On Linux, a MIDI note arriving while the CPUs sit in a deep idle state waits for a slow wake-up, and that delay adds jitter to note timing. The server should ask the kernel to keep CPUs shallow enough to wake at once while MIDI is flowing, and let go when it stops. A configurable device path is needed, with empty meaning none, so tests and unusual machines can opt out.

Today the server application builds the activity and latency monitors and then sets up the engine thread, but nothing stops the CPUs from dropping into deep C-states between notes. The remedy is to hold the PM QoS device, /dev/cpu_dma_latency by default, while MIDI is flowing. I add a Platform field for the device path, with empty meaning skip it entirely, and a CPUWakeLatency object that owns the open device. Activity can be taken from MIDILatencyMonitor's recordedCount, which the engine thread already bumps, so the engine path gains no file I/O and no syscall. A one-second timer on the main queue compares that count and the current time and decides whether to hold or release. I'd rather poll than have the engine signal, because the engine thread opens no file. Any line that update returns, probably an open failure or a hold/release notice, goes to the LogStore.

On teardown the timer has to be cancelled before shutDown, because the callback reaches through latency_ and logStore_. Tests should check that the device is not opened while idle, that it is opened once the count rises, that it is released after a quiet spell, that an empty path creates no timer, and that a device which cannot be opened produces a log line and nothing worse.